Catalogue magnitudes are usually rounded to 0.1 or 0.01, so many events share the same value. The kernel hazard estimators cross-validate their smoothing factor on this sample, and with ties that cross-validation degenerates: the factor can come out close to zero, and the estimate is useless. I want the non-parametric estimates to cope with rounded catalogues by default, reproducibly and with a user-settable seed and an opt-out. The report should state the magnitude resolution, the number of tied values, and whether they were spread.

Today HKernel reads the magnitudes at or above mMin into x and records the largest and smallest observed values. The kernel estimators then cross-validate the smoothing factor directly on x. When a catalogue is rounded, many values are identical. The cross-validation rewards a vanishing bandwidth on duplicated points, so the smoothing factor collapses.

I will add a protected RandomiseTies step to the base class. It finds the resolution with magnitudeResolution and counts ties with tiedMagnitudes, but only when a resolution exists. When RandomiseTiedMagnitudes is on, it spreads the values within their rounding intervals using randomiseWithinRounding, which is seeded by RandomisationSeed and given mMin, presumably so the values are kept at or above the threshold; that helper still needs a look. It then recomputes the largest and smallest observed values, because spreading moves them.

I am calling this from the NonParametricHazard constructor rather than from the base constructor. The parametric estimators should take the magnitudes as given, and the call has to come before the early return for SampleOnly, so that even a sample-only object reports consistently. LSCV probably needs the same call; I will check where its sample comes from.

Defaulting the setting to true with seed 1 keeps runs repeatable. The edge cases are a zero resolution, meaning no grid was found, and a grid with no ties. Neither case is randomised, and neither writes any report lines, so reports for such samples look as before. When ties exist but randomisation is off, the report should warn that the smoothing factor may come out near zero.

Tests should pin down four things. A tied sample with a fixed seed gives identical spread values on every run. The spread values stay within ±resolution/2 of their originals and do not fall below mMin. An untied sample is left untouched and produces no report lines. The reported extremes match the spread sample.